When a word that has a bracketed aside after it is moved forward during reordering, the brackets go with it. The aside ends up in the wrong place. "plik tekstowy (*.txt)" should become "текстовый файл (*.txt)", with the brackets still at the end where they were in the text. Today they land in the middle.

MoveWord(i, to) moves the word at i to position to. The only thing it adjusts is the ClauseStart flag, and then it moves a single-word group if there is one. The word's NestedUtterances go wherever the word goes. So when an adjective-noun pair is swapped, the parenthetical that followed the adjective now comes after the word in front of it. Where the word moves forward (to < i), the brackets should stay in text order. That means handing them to the word at i - 1, which after the move sits in the slot where the bracketed word used to be.

I do this only when several conditions hold. The word at i - 1 must be valid and must have no NestedUtterances of its own, because I won't merge two sets. The moving word must have a non-empty nested list. Its After text must be blank apart from spaces. If there is real punctuation between the word and the bracket, the bracket probably belongs to that word, so it stays put. When I move the brackets I also swap A(i - 1).After with A(i).After, so the spacing before the bracket goes with it.

This depends on the splitter keeping trailing text such as " - pies" out of the last word's After and putting it in ClosingText. The splitter also needs to keep "=" and ":" bound to the word. Both of those changes are in the splitter.

A test should check the *.txt example. It should also check that brackets do not move when the previous word already has its own, and that nothing changes for backward moves.